When an install copies files and then rolls back, the file copier leaves some changes behind. Libraries registered on the spot stay registered. A replaced file's earlier registration is not brought back. Replacements scheduled for the next restart of Windows stay in the machine's pending renames. A failed or cancelled install should leave the system as it found it, including registrations and restart-time moves.

In CFileCopier::Apply, a copy with RegistrationRoute::kRegisterAtOnce calls tlwin::RegisterInProcess directly, and ScheduleReplacement calls tlwin::MoveFileOnRestart directly. Neither goes through journal_, so the executor's undo table has nothing to reverse for them. File placement is already journaled through the helpers included from file_items.h. I will route these two actions through journaling executor helpers in the same way: executor::RegisterServer for immediate registration, and a new executor::MoveOnRestart. MoveOnRestart notes the delayed move before arranging it and returns false if the note fails, so with a journal a move is never scheduled without a record. Its undo calls a new tlwin::CancelMoveOnRestart on the source. For copies that register, whether immediately or by list, I also call executor::NoteRegistrationReplaced before the file is placed, so that a rollback restores the earlier file's registration along with the earlier file.

The list route still defers registration to CInstallHelper::RegisterProgramFiles, so that call site has to use RegisterServer with the journal too. The undo table needs rows for registered, unregistered and delayed-move entries, and it should be checked that every kind has its undo. A test should copy a registering library over an existing one and roll back, then check that the old registration returns and the new one is gone. It should also schedule a restart replacement, roll back, and check that no pending rename for the staged source remains. With a null journal, the behaviour should stay the same as before.